The GIF corpus test source and the command-line converter source don't follow the project's formatting style. Several single-line if/else chains pack a condition and its statement onto one line, and long calls and initializer lists are wrapped at a narrower width than the rest of the codebase uses. Please bring these files into line with the configured formatter so that a format check passes cleanly. Behaviour must stay exactly as it is, with the same output, messages and test expectations.

This is purely about layout. In the PAM header parsing loop inside runCoalesce, each branch of the WIDTH, HEIGHT and DEPTH chain sits on the same line as its condition. The fallback branch that skips an unknown key crams a declaration and a getline into one braced line. The formatter wants each controlled statement on its own line and the else block expanded. The snprintf in compareFrame and the background-fill printf note in the corpus test are wrapped at a shorter width than the configured column limit allows, so their arguments need to be reflowed. The printf also moves off the line that holds its if.

I'm running the project's formatter rather than hand-editing, so the result is stable and the next check doesn't flag it again. The converter file gets the same treatment. That covers the parseRanged error message concatenation, the kCanonical option table, which gets realigned into even columns, the output-folder fprintf, and the reporter.finished calls, where the trailing true argument moves to its own line. The closing namespace comment is probably touched too, for comment spacing.

The only risk is an accidental semantic change, for example a dangling-else shift or altered string literals. I'll confirm the if/else chain keeps the same structure and that every format string and the option mappings are character-for-character unchanged. No new test is needed. The existing corpus test, including its expectation of more than 100 files, should pass unchanged, and a clean formatter check is the real verification.